The score-file tests build the same permission masks by hand in several places. A file that everyone may read and write is written as "all minus every execute bit". A folder that only its owner may write is spelled out bit by bit in one test and as a local variable in another. The repetition makes the cases hard to compare, and it invites drift if one copy is edited and another is not. I want each of these two permission sets defined once, named by what it means, and used by every test that needs it. Test behaviour must not change.

Right now the tests express the same two permission sets in three forms. In NothingPlantedBesideTheFileIsWrittenThrough and in AWritableFileInAFolderThePlayerMayNotWriteIsRewrittenInPlace, the score file gets fs::perms::all with the owner, group and others execute bits masked off. That works out to 0666. The second of those tests also sets the folder to owner_all plus group and others read and execute, which is 0755, written out inline. InAFolderOthersMayWriteOnlyThePlayersOwnLinkIsFollowed builds the same 0755 set again as a local named own_folder, next to a local open_folder equal to fs::perms::all.

Nothing is broken. The cost is for readers: someone has to work out the bits to see that these places mean the same thing. The subtractive form for 0666 is especially easy to misread or to change in just one spot.

I'll add two namespace-scope constexpr fs::perms values near the Bytes alias in the anonymous namespace: everyone_reads_and_writes and only_the_owner_writes. Each will be written as the explicit union of the bits it grants, with a short comment giving 0666 and 0755. I'm not wrapping the subtractive expression in a helper. Listing the granted bits positively states the intent more directly, and both forms produce the same value. I'll also remove the local own_folder and use the shared constant in its case row.

open_folder stays local because it is only fs::perms::all, and its name already reads well in the case table. Since std::filesystem::perms is a bitmask type with constexpr operator|, the constants work at namespace scope. Within these tests, every call that passed the old expressions should now produce identical modes, so behaviour should not change. No new test is needed. The existing cases, including the ones that run only as root or only as non-root through geteuid, should still pass as before. I'll check that no other spot in the file repeats these masks in yet another form that should use the constants too.